When a textured triangle is minified or drawn at about one texel per pixel, the fast shading path splits each span into many small ranges. That happens wherever the texture row has short clear or opaque runs. Those runs cover only a few pixels, too few to be skipped or copied, so walking them buys nothing. It also costs time on every span. Rows with a single run pay for the full run walk too. I want spans read at a texel a pixel or more to go through fewer, larger ranges, with the pixels drawn exactly as now.

Right now `TextureRuns` keeps one list of runs per row, and each run is its end column shifted left by 2, ORed with its kind. `ShadeFast` always builds a `SpanRuns` over `RowBegin`/`RowEnd` for point sampling, or over the `FootprintRuns` output for filtering. It then calls `Next` until the span ends. A clear or opaque range is skipped or copied only when it reaches `kMinRange` pixels; anything shorter is folded into the pending blend. So when `du` is at least one texel per pixel, a run of N texels covers at most N pixels. Every run shorter than `kMinRange` is walked only to be blended in the end.

The waste comes from the run count, not from any wrong result. I'll add a second, coarser list per row in which clear and opaque runs shorter than `kCoarseRun` texels become mixed, and neighbours of the same kind merge. `Coarsen` builds it at the end of both `Build` and `BuildUniform` from the fine runs already there. It has its own `coarseStart_` and `coarse_` arrays and accessors `CoarseBegin`/`CoarseEnd`. `ShadeFast` picks the coarse list when `shiftU >= 32` or |du| is at least `1 << shiftU`. A `static_assert` that `kCoarseRun <= kMinRange` keeps this sound. Any run the coarse list drops is shorter than `kMinRange` texels, so it spans fewer than `kMinRange` pixels and could never have been skipped or copied.

I could instead merge short ranges inside `SpanRuns::Next`, or filter them in `ShadeFast`. Both still walk every fine run per span, and that walk is the cost. Precomputing once per texture moves the work out of the inner loop. For filtering, `FootprintRuns` takes a `coarse` flag and reads the coarse rows of both row0 and row1. Coarse inputs can only widen mixed regions, so the footprint stays conservative.

I also want `Next`, `PastRun` and `Advance` defined in the header so the per-range loop can inline. `PastRun` currently rebuilds `1 << shift_` on every call. I'll keep it as a `texel_` member set in the constructor. It must be 0 when `shift_ >= 32`, where `step_` is already forced to 0 and the shift would be undefined. `PastRun` returns early on a zero step in that case. In `ShadeFast` the loop body becomes a lambda, `take`. When the chosen row has exactly one run, it is taken as one range over the whole count, with no `SpanRuns` built at all. That covers uniform textures and rows that collapse to a single coarse run.

Edge cases need care. A run exactly `kCoarseRun` long stays as it is, because the test is strictly shorter. Mixed runs are never changed. Merging must stay within one row, so the "same kind as the previous entry" check must look only at entries pushed for that row. Each row's last coarse run must still end at the width, which is what `FootprintRuns` and `RunAt` rely on. `coarse_` and `coarseStart_` have to be cleared on rebuild, as the fine arrays are. `footprintRow0_`/`footprintRow1_` cache the footprint by row pair only. Whether switching between coarse and fine between spans on the same rows can reuse a stale footprint probably needs a look.

The existing randomized test, that ranges cover the span and hold only their kind, should also run against the coarse runs. That means a fraction of trials using `CoarseBegin`/`CoarseEnd` directly, plus `FootprintRuns` with `coarse` set. It should confirm that every range of a claimed clear or opaque kind really contains only such texels, and that the ranges tile the span.